The code that reads a resource's access date and creation date calls Linux statx directly, with its own timestamp conversion. Nearby code makes its own raw lstat calls as well. This ties the common layer to one kernel interface, and each caller handles missing fields and symlinks in its own way. The dates lookup should go through the shared platform layer for file metadata, with the same results for callers.

Right now resourceDates runs statx with AT_SYMLINK_NOFOLLOW and asks for STATX_ATIME and STATX_BTIME. It returns nullopt if the call fails. It fills each date only when the returned stx_mask reports that field, and a local dateOf helper turns seconds plus nanoseconds into a platform::Date. That is why the file needs fcntl.h and sys/stat.h. The same kind of direct stat use shows up in FileItem::updateSize and ApplicationItem's isRegularFile, so I'm moving all of them onto platform::ResourceValues::read in one pass. That keeps the POSIX handling in the platform layer and stops each caller from doing it again.

I'll request ResourceKeys::ContentAccessDate | ResourceKeys::CreationDate and copy the two optionals across unchanged. Those optionals now carry what the stx_mask checks did, so a filesystem with no birth time should still leave creationDate empty instead of zero, and I need to confirm that in ResourceValues. The outer optional still stands for "could not read". Once dateOf is gone the statx headers can go too. I also need to check that ResourceValues does not follow symlinks, because the old call used AT_SYMLINK_NOFOLLOW. A test should cover four things: dates on a regular file, a symlink giving its own dates rather than its target's, nullopt for a missing path, and no creation date where the filesystem gives none.